When a long report renders, the progress window's width is set only by its label and buttons. With a short label such as "...", the window is narrow and its title bar cuts off the report's title, so users cannot tell which report is running. The window should always be wide enough to show the whole report title. It should still be wide enough after the label text changes while rendering, for short titles and long ones alike.

RenderProgress::start builds a QProgressDialog from the label, a Cancel button and the step count, then sets the window title to m_title. Qt sizes that dialog from its contents, so the window's width follows the label, and the title bar gets whatever width is left over. For a long title like "Nuclear Transaction Report by Revenue Code, Patient and Day" under a "..." label, the caption gets cut. I plan to measure the caption with ui::captionWidth from the Form header. When that width exceeds the dialog's sizeHint width, I set it as the dialog's minimum width. I prefer a minimum width to padding the label or calling a one-off resize. The label changes on every step(), and Qt can re-lay out and shrink the dialog then. A minimum width survives that re-layout. When the title is already narrower than the hint, I set nothing, so short titles keep their natural size.

The test belongs beside the existing report tests. It loops over a short title and a long title. It calls start with RowThreshold for both size and threshold, so the dialog actually shows. It then finds the visible QProgressDialog among the top-level widgets and checks that the window title equals the report title. It asserts ui::captionFits at the window's current width. Then it calls step with a still shorter label and checks captionFits again, which pins down the re-layout case.